Frames that carry Cisco MetaData (EtherType 0x8909, the SGT tag) are not decoded today: decoding stops at that EtherType, so whatever sits behind the tag, including IP and TCP, is lost. The decoder should recognise this layer and continue decoding past it.

This header holds the parser type ids next to the Ethernet ones such as ptFabricPath at 0x8903, and the tLayerKind enum. Nothing in either maps 0x8909, so a Cisco MetaData frame is probably reported as undecoded at that EtherType. I add a constant ptCiscoMetaData = 0x8909 beside the other EtherType ids, and a layer kind lkCiscoMetaData, which I put right after lkFabricPath to keep the link-layer kinds together. The enum is a uint8_t, so I should check it still has room. An id alone does nothing: the parser table also needs a row. That row uses a new tCiscoMetaDataParser with no protocol, no tunnel and no flags, and the header for that parser has to be included there.

IsOfKind also needs a dynamic_cast case for the new kind, so the layer can be found by kind. I should still check whether other switches over tLayerKind need the case too. A test should feed a frame of Ethernet, then Cisco MetaData, then IPv4, then TCP. It should confirm that the TCP segment is decoded and that the new kind shows up in the layer stack. It should also confirm that UndecodedLayerId no longer reports 0x8909 for this frame.